Reading the store list has to cope with a table that may not exist yet. A missing table may mean "no stores", but any other failure of that statement must still surface as an error. Today the database layer cannot tell these apart. Each driver reports the case differently: SQLite gives only HY000 and a message, PostgreSQL gives 42P01, MariaDB gives 42S02. Error classification also switches on a product enum inside this file. I want a missing table recognised reliably for every supported product, with lost connections and lock conflicts also classified, and each product's error knowledge kept with the rest of that product's description.

Right now this file holds its own product knowledge. There are fixed code tables for Firebird, MS SQL Server and MySQL, searched by a small `Lookup` template. PostgreSQL is handled by a hand-written chain of SQLSTATE tests in `PostgreSQLState`. SQLite goes through message substring checks in `SQLiteMessage`. `MySqlDiagnostic` special-cases 1062 by looking for `'PRIMARY'` in the message. `ErrorTypeOfCode` and `ErrorTypeOfDiagnostic` switch on `TDBType` to pick one of these. The same kind of per-product switch is being removed elsewhere, in the driver-kind mapping and the connection profiles, in favour of a per-product traits record. If this file keeps its own switches, a new product or a corrected code has to be edited in several places.

I'm moving the codes, the SQLSTATE patterns, the message fragments and the primary-key marker onto the product's traits. The functions here then become generic. The diagnosis tries the native code first, then the SQLSTATE, then the message. If the result is a unique-index violation and the product has a `PrimaryKeyMark` that appears in the message, it becomes a primary-key violation. That one rule covers both PostgreSQL's `_pkey` test and MySQL's `'PRIMARY'` test, so the per-product branches aren't needed. SQLSTATE patterns are either five characters or a class followed by `*`. That keeps entries such as the `22` and `08` classes expressible without code. `ErrorTypeOfCode` just calls the diagnostic function with an empty state and message. With an empty state nothing matches a class prefix, so code-only callers behave as a pure code lookup. That holds only if no trait carries an empty message fragment, because `ContainsText` with empty text would match anything. I'll check the tables for that.

I considered adding a "table not found" entry to `TErrorType`. I decided against it because that enum feeds `ErrorDescription` and the user-facing `ErrorInfoOf`. What the store list needs is a coarser class for control flow, so I'm adding a separate classification with table-not-found, lock, lost-connection and other.

Missing-table detection always accepts 42S02. It also accepts the product's own states, codes and message fragments, which is where PostgreSQL's 42P01 and SQLite's message belong. SQLite reports HY000 for both a missing table and a missing column, so its rule has to be message-based. HY000 must never count as a table-not-found state. After that check, deadlock maps to lock and server-link failure maps to lost connection. As a fallback for products whose traits say nothing, any `08*` state means lost connection and 40001 means lock. When an exception has several diagnostic records, the first record that isn't "other" wins.

Callers of `ErrorTypeOfCode`, `ErrorTypeOfDiagnostic` and `ErrorInfoOf` now pass a product traits record instead of a `TDBType`. The database object probably exposes one through `Product()`, and those call sites still need a look. The traits header has to gain the error tables, the `PrimaryKeyMark` pointer, which may be null and is guarded here, and the table-not-found rules for each product.

The test should run per product. It should create one real table and then check four statements. A plain select from a missing table and a parameterised select from it should both give table-not-found. A select of a nonexistent column and a misspelt keyword against the real table should both give "other". It should also record which SQLSTATE each driver actually reports for the missing table, so the expectations stay honest. The existing key-violation test should keep passing unchanged, including the unknown result for 2627 on products that don't list it.